The test where a window chosen from the band's list should come forward fails now and then on a loaded machine. It checks the stacking order once, right after the manager gets the foreground. The check should wait for the order to settle so the test stops flaking.

Right now AWindowChosenFromTheBandListComesForward picks w[1] from the band list and waits with PumpUntil until the form holds the foreground. Then it checks StackedTopFirst({form, w[1], w[0]}) a single time. The trouble is that w[1] is not raised by the manager itself. Its own program's thread raises it, and that only happens once that thread next reads its messages. On a busy machine the foreground check can pass while the z-order still lags, so the single stacking check fails for a reason that has nothing to do with the feature.

I'll keep the foreground wait as it is and wrap the stacking assertion in PumpUntil too, with a 3000 timeout. That gives the other thread room to run. A fixed sleep would be the other choice, but it is either wasteful or still racy. A comment at the check will say why it waits. The test still pins down the final order: form on top, then w[1], then w[0].